The spectrogram marker and the channel it names do not agree across views. Each view brings back whatever marker was last placed in it, so switching from the frame view to a view over time can show a cell that has nothing to do with the current frame, range gate or channel. The "channel" is also really a screen column, so its meaning changes with the peak shift. The marker should stand on the same frame, range gate and true Doppler channel in every view. Separately, each data kind should keep its own colour scale, including whether its levels are automatic, and that scale should survive a restart.

Today the controller keeps a marker per view in `m_markerPerView`, and `setShowHow` restores it on a switch. `placeMarker` in the frame view names a range gate and a column through `positionChosen`. In a view over time it picks a frame. Nothing ties those markers together, so after a few clicks the frame view, the range-gate view and the velocity view each point somewhere different. The channel given to `setChannel` is a screen column. The extraction test shows this: it has to rotate the column back by the shift to find the source channel in the simulated matrix. Any caller that shows the channel number to the user therefore gets a value that jumps when the peak shift changes.

I want one shared position (frame, range gate, true Doppler channel) and a marker computed from it for whichever view is shown. I could keep per-view markers and translate between them on every switch. That would leave two sources of truth that can still drift apart, so I am dropping them. `setShowHow` will just recompute the marker. The peak shift then matters only where the screen is involved: in the column a channel lands in, and in the extraction of a channel over time. A mapping built from the shift converts channel to column and back. The header will expose `channelMapping()` from `m_peakShift`.

The edge cases are in the coordinates. The marker should sit on cell centres, so each index gets half a cell added. Frames in views over time are counted from the first frame held, not from zero. Columns wrap at 1024 under the shift. With a data range starting at 100, frame 120, range gate 7, channel 300 and the shift to the middle, the frame view should put the marker at (812.5, 7.5), and the velocity view at (20.5, 7.5). A click in the velocity view at (12.3, 4.6) should choose frame 112 and range gate 4. The channel stays 300, so `positionChosen` carries (4, 300). After moving to frame 112, the range-gate view should show (812.5, 12.5). Clicks have to be floored to cells, not rounded.

Colour scales have a different problem. Today setting the top on `Original` also changes `LiveHalfSym` and `OriginalFiltered`, because the level kinds share one scale. Nothing is saved between runs. Each kind should hold its own top plus an automatic flag. When automatic, levels follow the matrix shown and the top remembers them. When fixed, automatic levels are ignored. I will store these in settings under names for each kind, not the selector's numbering, since that numbering can change. On reading, a top outside the slider's range (1 to 999999) or a value that isn't a number keeps the default. The defaults are 400 for level kinds and 4 for the normalised ratio kind, with automatic levels on. The window will need updating to use the new scale signal, which carries both the top and the flag. It will also need the extra checkbox and whatever passes the window's settings in.

The extraction test should set a true channel and expect it in the column the shift rotates it to, reading the matrix at that channel directly. The marker test should check positions in the frame and velocity views, then check a click and its signals, then the marker after switching to the range-gate view. The colour test should write an ini file containing a fixed `original` scale of 1000, a zero top for `liveHalfSym` and a non-numeric top for `avalancheBackground`. It should then read that file and check that the shown kind is announced as (1000, fixed). After an automatic top of 9 is offered, the fixed scale should still be 1000, and the rejected entries should fall back to their defaults.

One more point: a paused stream can drop the drawn frame from the store. The kept packet should still be drawn, rotated the same way the store rotates it.